An attribute definition in a block is treated as a single point. Its bounds collapse to its position, its closest point is always that position, and it cannot be picked or boxed by its text until a font has laid the text out. It should instead occupy the box its tag's text would fill, estimated without any font. Mirroring it should also keep the text readable.

Today AttributeDefinitionEntity returns {position, position} from bounds() and position from closestPoint(), whatever point is passed. The class comment says its geometry acts on its position until its text layout comes, so selection and extents depend on a font being present. I want bounds() and closestPoint() defined out of line over an estimated text box: 0.6 of the text height per byte of the tag. That matches the estimate MTextEntity is getting, except that one counts code points. Counting bytes is simpler and needs no decoding, but it probably overstates multi-byte tags, which I accept for a definition that only needs finding and boxing. closestPoint should clamp to that box. Rotation, and the backward and upside-down generation flags, probably need to shape the box too; I still need to check how the existing distanceTo and transform handle them.

In transform, a mirroring matrix should turn the text by pi and flip the backward flag so it stays readable. moveGrip keeps one grip at the position, moved for any index. Tests should pin the bounds for a known tag and height, the clamped closest point, an empty tag, and the flag and rotation after a mirror.